When a folder has companion files, noting them copies the file-name part of every picture path from that folder into a new string just to match names. For large folders this is wasted allocation and copying. Matching should look at the names where they already sit.

Right now noteCompanions builds a vector of std::string from pictures_[i].path.substr(nameStart), starting at firstPicture. Each of those is a copy, on the heap unless the name is short, that is no longer used once companionOwners returns. The names only need to live while the matching runs, and pictures_ is not changed in between. So I'll hold views into each path instead. I make a std::string_view from the path and call substr(nameStart) on that view, which gives a view and not a string. Calling substr on the std::string first and then wrapping it would point into a temporary.

For that to work, companionOwners has to take a vector of std::string_view. Inside it, the per-picture name becomes a view. listedBefore must accept views, since it is probably called on picture names. pairCompanions still has std::string names, so it builds a view vector to pass in. Other callers of companionOwners still need checking. A test should pin down that the owners found for mixed-case stems and for ties come out the same as before.